The setup test helpers copy the same licence-page handling twice. AcceptLicence and RunToFinish each wait for the licence page, fail the test if it never appears, click the accept button and then wait for a later page. The only differences are the page they wait for and the timeout. Any change to how the licence is accepted has to be made in both places and can drift. Both helpers should share that logic and keep their current behaviour.

Today AcceptLicence waits up to 30000 ms for DriverPageLicense and fails the expectation if it is missing. It then clicks button 108 and waits 30000 ms for DriverPageProgress. RunToFinish repeats the licence wait and click word for word, then waits c_dwRunTimeoutMs for DriverPageFinish. The second half differs only in the target page, the timeout and the failure message, so the duplication has no reason to exist.

I'll pull the common sequence into one helper that takes the page to wait for and a timeout in milliseconds. AcceptLicence and RunToFinish become one-line wrappers. I keep both wrappers because existing tests probably call them by name, and their names read better at the call site than a page constant does. I could have made RunToFinish call AcceptLicence and then wait again for the finish page. That would add an extra 30000 ms wait for the progress page, and it could fail if the progress page goes by too fast to be seen, so a parameterized target page fits better. The early nullptr return when the licence page is missing must stay, so a missing licence page still gives one clear failure and not a later click on a null window.

The failure message for the later page has to become generic, something like "the expected page never appeared". That loses the progress/finish wording, which is acceptable because the caller's context still shows which page was meant. The licence-page timeout stays at 30000 ms for both paths. No other call sites should need changes. The existing tests that use these helpers are enough to check that behaviour is unchanged.